A mail send can still hang on name lookups. If the resolver behind the SMTP server's host name never answers, the send waits with no bound. So does a send that asks the recipient domain's MX record from name servers that have gone silent. The MX query can wait roughly once per server, with retries at each. Meanwhile the send holds the reporter's main lock. I want both lookups to respect the delivery deadlines. A silent host lookup should end the send at the stall bound, with a warning that names the host and says the server stopped. An MX query should end within one time-out for all its servers together, and within a send it should end at the dialogue's stall bound.

The deadline suite already covers several ways a peer can hold a send. An SMTP server stops reading at DATA, a listener's backlog fills up, HTTP and FTP servers stop reading an upload, and HTTP servers drip their reply. Each test puts short bounds in place with ScopedDeadlines and Bounds(TestStallMs, TestDialogueBaseMs). It then checks that the send fails, that the warning is eeEmailSMTPError with a precise text, and that the elapsed time falls between TestStallMs - 100 and TestStallMs + SlackMs. Name resolution is not covered. It happens before any socket exists, so none of the connection or dialogue bounds reach it. Resolving the SMTP host probably blocks for as long as the system resolver wants. The MX lookup probably asks its name servers one after another with several tries each, so three silent servers cost about three time-outs.

A real lookup of an unknown name can't be used in a test, because it would ask this machine's name servers, which are off the machine. I need a way for tests to replace the host lookup (in ESockets.h) and the list of name servers and their port for the MX query (in EMXLookup.h). The replacement lookup waits on a manual-reset event and counts how often it is called. Its own wait is bounded at 60 s, so a send with no bound of its own fails the test instead of hanging the run. The destructor removes the hook and sets the event. The event is never closed, because a lookup the send abandoned at its deadline may still be waiting on it. That is also the behaviour I expect from production: a blocking resolver call can't be cancelled, so the send has to stop waiting for it rather than stop it.

For the host case, the test checks that the lookup is called exactly once, with no retry that doubles the wait. It checks that the send ends inside the stall window. It also pins the warning text: "[SMTP] Cannot resolve host \"mail.kestrelvane.test\". The server stopped: no data moved for 2 s." That sentence says the bound, not the resolver, ended it.

For the MX query, three silent servers sit on 127.0.0.1 to .3, all on the port from KV_TEST_SILENT_DNS_PORT. That silent DNS peer probably still needs adding to the mail peers script and needs a look. I could give each server a share of the time-out. The wanted outcome is simpler to state, though: one time-out for the whole query, whatever the number of servers. ResolveMXRecord with 6000 ms must throw EOspreySocketError reading "Cannot resolve the \"kv-mx.test\" MX record." It must take at least 5900 ms and less than 9000 ms. Each server's three tries alone would exceed that margin, so a per-server wait is caught.

Inside a send, the dialogue's stall bound should cut the query short instead of letting it run its 30 s. The test calls SendMailSmtp in the mode that finds the exchanger (true, empty server, port 25). It expects the warning to be exactly the query's message, prefixed "[SMTP] ". It expects the send to finish in under TestStallMs + TestStallMs / 2 + 1000, which means one stall bound and not one per try.

The file's opening comment has to list the host lookup and the silent name servers, and the two new headers have to be included. Elsewhere in the same effort, the probes share a single FaultingWorker through the probe support code. The web end-to-end tests gain stalled HTTP and FTP cases with a longer probe time-out. Those don't bear on these tests.